Building a test of several probes from single-probe measurement files fails today. Reading a file keeps only the thinned series and maps the stored range onto the kept values, so a long file yields fewer readings and a shifted range. The combined test needs every reading of each file, along with the range exactly as the file stores it.

At present ReadVyr fills TDaten with only the readings that KeptWhenThinned accepts. It then passes the stored start and end (a, e) through MapStoredRange, so d.E.Anf and d.E.Ende refer to kept values and not to the file's own lines. For a file of 150 readings, opening it keeps 75, and the raw times, concentrations and stored range cannot be recovered from d. A multi-probe test built from such a file would be missing half its readings and would carry the wrong range.

I prefer not to add a second reader or a thinning switch. Instead I give ReadVyr an optional out-parameter that defaults to nullptr, so every existing caller and the string_view overload stay as they are. When the parameter is set, each value line pushes t·f (minutes of version 1 become seconds) and c. This happens before the thinning check. After the range is read, the unmapped a and e are stored as well. The struct needs the vector include. A test should check that a 150-reading file gives 150 values, interval 20, and from/to of 10 and 140.